Format detection for plain spectrum files guesses wrong in two common cases. A file whose rows hold many counts each (three or more numbers per line) is read as energy/counts text, not as counts. A European-style file such as "0,5;200", where a comma is the decimal mark and a semicolon separates columns, is not read as a two-column energy/counts file. Detection should follow the rule: two numbers on the first line of numbers mean text, and anything else means counts.

Today detectFormat takes the first line of numbers and calls it Counts when it holds one value and Text when it holds more. That is wrong for counts files written as rows of several channels each. I am changing the rule so that exactly two values means Text (energy, counts) and any other count means Counts. This applies both to a clean parse and to a line that has one bad value, where the reader reports the error later. The comment on the declaration in the header must say the same.

For semicolon files, a comma between semicolons is a decimal mark. appendValues probably treats the comma as a separator, so "0,5;200" yields three numbers and would fall into Counts under the new rule. When the line contains ';' I copy it into a reused scratch string with every ',' turned into '.', then parse that. A line without ';' is parsed as before. Tests should pin down: "0,5;200" detected as Text, "1 2 3" as Counts, "10" as Counts, "1.0 2" as Text. I am also tightening the uneven-spacing warning in readText from 0.5 to 0.3 of the gain.